A script that asks the editor to replace every match of a pattern only learns whether anything was replaced. It gets 1 or 0, never how many matches changed. Scripts want the actual count, for example to report "N occurrences replaced". Existing callers that only test for zero versus non-zero must keep working.

Today ReplaceText on the view returns bool. The private ReplaceAll also returns bool, so the count of replacements is dropped before it reaches the scripting layer. That layer's ReplaceText wrapper then collapses the result to 1 or 0 for the host. The cause is simply the return type. The loop in ReplaceAll probably already knows how many matches it rewrote, so it only needs to pass that number back. I'll change both ReplaceText and ReplaceAll to return int. Replace-all returns the count, replaceOne returns 1, and 0 still means nothing was replaced. That keeps truthiness identical for any caller that treats the result as a bool.

The other option, a separate out-parameter for the count, would widen the signature for every caller without a good reason. Returning the count directly is cleaner. The wrapper then passes the int straight through, and I'll note there that non-zero still means it replaced.

ReplaceAll's body still needs a look, and so does every other caller of ReplaceText. Any place that stores the result in a bool or compares it with true needs adjusting.

Tests should pin down three things. Replace-all over text with several matches returns exactly that count, including when it is limited to the selection. replaceOne returns 1. No match returns 0.